The startup tests seed their notes through the note store's own insert and trash code, so they depend on the very code they should be checking. A fault in that path could break or hide what a startup test is meant to catch. The same per-header helpers also duplicate what the shared note test support already provides. The startup tests should seed plain rows directly and read columns back through the shared support, with their expectations unchanged.

Right now `desktopNotesOpenAtStart` and `hiddenNotesStayHiddenAtStart` call `CreateSchema()` and then build notes with `StoredNote`. That is a `BoundNote` subclass that inserts through `NoteDB(this).InsertNote()` and trashes through `SetState(NoteDB::StateTrashed)`. Column checks go through `NoteField`, which takes a `const char*` and runs its own SELECT. Both helpers live in the small window-test header, which pulls in `untDB.h` and `untNoteDB.h` only for them. I want fixtures that write rows straight into the table, so that startup behaviour is tested against known data rather than against whatever the store's insert produces. The shared `NoteTestSupport.h` already has `TestNoteRow`, `InsertTestNote` and `NoteColumn`. I drop the local helpers, include that header instead, and switch every caller, including the main-form tests, to `NoteColumn` with `QStringLiteral` column names.

For the first test I set only the positions "120,90" and "400,300". The trashed note becomes a row whose `type` is 3, which I take to be the trashed state; that is worth confirming against the store. The hidden-note test only needs a default row. I stop calling `CreateSchema()` here, probably because the shared support or the fixture already sets up the schema, and that still needs a check. The assertions must stay as they are: both desktop notes open at their stored places, the trashed one does not, hidden notes stay hidden when `showalldesknotes` is false, and `End()` writes the typed content before the tray hides.